In the planning tab's "Domanda" box, a keyboard user cannot go straight to the number they want to enter. The field for the question not chosen is disabled, so they first have to find and check its radio button, and only then can they reach the field. It should be enough to type in a field, or move into it, to pick its question. Both fields should stay reachable by Tab and by mnemonic. Separately, screen readers on Linux don't read the text of result, summary, status and error labels once those labels have a name, so blind users miss the actual outcome.

Today the question box works as a radio-then-field pair. `rbPower_` and `rbSampleSize_` carry the mnemonics ("n&umero", "&potenza"). Each sits above a label and field, and the tab order runs radio, field, radio, field. `goalChanged`, connected to `rbPower_`'s toggled signal, enables `edtN_` or `edtTarget_` depending on `UsesField`. `FillFields` does the same for every entry in `Fields`. So whichever field belongs to the unchosen question is disabled, and a disabled widget takes neither Tab focus nor a buddy mnemonic. That is the detour: the field can't be reached until its button is checked.

I'll make the field itself the way to choose. Both fields stay enabled. `textEdited` on each field checks its radio. I use `textEdited` rather than `textChanged` so that `FillFields` restoring saved text through `setText` doesn't flip the question behind the user's back. Typing alone isn't enough, because a user who tabs into the field and presses Enter, or who only means to look, has entered it without editing it. So I also install an event filter on both fields that checks the matching radio on FocusIn. The filter returns the base `QWidget::eventFilter` result, so the event still reaches the line edit. This does mean that tabbing through `edtTarget_` selects the sample-size question. I accept that as what "entering it" means here: the radio sits right after its field and shows the choice plainly. `goalChanged` goes away, and the header drops its declaration and gains the `eventFilter` override.

The mnemonics move from the radios to the field labels, "N&umero di controlli:" and "&Potenza desiderata:". Through `setBuddy` they focus the field, and focusing the field now chooses the question. Keeping them on the radios as well would give duplicate accelerators. The radio texts change to "questo numero" and "questa potenza" because they now read as captions beneath a field already filled in. The grid puts label and field on a row with the radio under the field. The tab order follows: `edtN_`, `rbPower_`, `edtTarget_`, `rbSampleSize_`, then `btnCompute_`. The fields' accessible names stay on `FieldCaption`.

In `FillFields` I stop toggling every field and only drive `edtEffectY_` and `edtR_` from `UsesField`. N and Target must never be disabled now. I believe effect X and alpha are always used, but I should confirm that `UsesField` never returns false for them, since they would otherwise stay enabled when they shouldn't be.

For the screen-reader problem, a named QLabel exposes its name but not its text over AT-SPI. That is why result values, summary, scenario, status and error labels say nothing useful. A small `Say` helper sets both the text and the accessible description, and every setText or clear on those labels goes through it. Clearing passes an empty string so no stale description lingers. The result value labels already get an accessible name from their caption, so their description now carries the number.

The tests should pin the new contract. In `answerShown`, check the opposite radio first, then type the figure into the field with real key clicks. Verify that the field's own radio becomes checked, then compute. In `inputsKept`, a restored sample-size state should show `rbNumerosita` checked rather than `edtN` disabled. It would also be worth asserting that `edtR` still follows the test type, and that a status label's accessible description matches its text after a computation.